On the shop's item page, the characters' icons still get drawn, even though they belong to the character page the way the portrait does. The item page should draw no character icons, so the two pages do not overlap on screen.

The shop already hides m_portraitFrame and m_portrait while m_page is 0, and the test checks that. The row of character icons has no such guard, so Draw still puts them at their slots on the item page. The likely fix is in the shop's Draw path: it should draw the icons only when the character page is active. That matches how the portrait's visibility already follows the page, so I should not add a separate visibility flag to each icon. I still need to look at how the icons are drawn, because they are probably raw sprite draws and not widgets.

Since the icons may not be widgets with IsVisible, the test should watch the sprite draws themselves. I install a sprite observer, call shop->Draw() once, and count draws that land at the three icon positions: x = 42 + 46k for k from 0 to 2, at y = 242. The count must be zero on the item page. I clear the observer afterwards so it does not leak into later checks.